In multi-line dialog boxes, the gaps between text lines are uneven. Each line is placed using its own measured height, so a line with a descender such as "g" sits at a different offset than one without. The text lines should keep a steady 26-pixel rhythm. The first line should stay centred on the box, whatever letters each line contains.

Right now DrawDialogBox loops over line.textLines and, for each one, measures TextHeight of that same text. It then prints at cy - h/2 + 26*i. Because h changes from line to line, the half-height correction changes too. So the spacing between consecutive lines varies with their glyphs, even though the 26-pixel step is meant to be fixed. The fix is to take the height once, from the first text line, and use it for every line. The first line stays centred on cy, and each later line sits exactly 26 pixels below the one before. The vertical position depends only on i.

I'll put this in a small free function that takes the font, the DialogLine, cy and the index, and declare it in the header. That lets a test check the positions directly without drawing anything. The header then needs dialog_line.h, <cstddef> and a forward declaration of BitmapFont. An empty textLines should give a height of zero rather than reading front(). Horizontal centring per line stays as it is. A test should check two things. Line tops differ by exactly 26 even when the lines have different heights. Line 0 is centred on cy using its own height.